The drawing settings check only asks that the overall scale (DIMSCALE), the dimension and title text heights and DIMTXT be numbers greater than 0. Values like 1e300, 1000.5 or 1e-7 pass, yet a scale of 1e20 writes text 2.5e20 high and 1e-7 writes it as 0.0. Layers are not checked either: a colour of 0 or 256, or a lineweight outside the allowed list, passes here and fails only when the drawing is written. Each of these should be caught before drawing, with a plain message on the right settings page.

Today ChkCADSet runs each of the four drawing numbers through IsPlainNumber and requires a value above 0. Anything else gets the "must be greater than 0!" message for that field. There is no upper or lower bound, so a plain "1000.5" or "0.009" passes. Exponent forms such as "1e300" or "1e-7" probably fail IsPlainNumber and get the "greater than 0" message, which is wrong for a positive number. The layer settings are not looked at here at all, so a layer the drawing code cannot write only turns up once drawing starts.

For the numbers I want three outcomes. A value is usable. A value is not a number above 0, which keeps the old message. A value is a number above 0 that the drawing cannot carry, either because it falls outside 0.01 to 1000 or because it is not in plain form. The last case gets a new "must be from 0.01 to 1000!" message. Both ends are inclusive. The existing "2,5" case must still get the "greater than 0" message, so the test for a real number has to reject a comma that does not group thousands. Rejecting anything not plain as "not a number" would be simpler, but it would tell a user who typed 1e20 that their value is not above 0.

For the layers, I would rather reuse the check the drawing writer already makes than copy its rules. Whatever dxf::LayerProblem reports for each layer from 1 to kLayers becomes the stop message. I add the list of what a layer needs to that message and show it on fmLaySet. A layer table entry cannot take BYBLOCK or BYLAYER, so I also reject colours outside 1 to 255 here and word that problem the same way. The layers are checked before the numbers, so a bad layer is what the user sees first.

The test table should pin the messages exactly. It should cover the range message for 1000.5, 1e300, 1e-7 and 0.009 on fmDimSet. It should show that 0.01 and 1000 together pass. It should cover the range message for a general height of 1001, a title height of 1e20 and a DIMTXT of 0.001, with DIMTXT shown on fmTexSet as before. For layers it should cover colour 0 on layer 3 (P-BLINDING), colour 256 on layer 1 (P-FOOTING) and lineweight 7 on layer 2 (P-PEDESTAL), each with the full joined sentence on fmLaySet.

The header also needs the bound constants and the range messages, and the checker needs includes for the layer check and the settings reader. I should confirm that GetLaySet takes the layer index the way I call it. I also need to check that the colour read from cmbLayColCod matches what LayerProblem expects.